The table properties dialog does not work yet. It only has the logic to check the row and column fields, but nothing builds it from its dialog template. Nothing fills the two fields from the table's current values when it opens. The spin buttons next to them are not wired up, and nothing reads the fields back when the user confirms. The dialog should open showing the current rows and columns, with working spin controls, and refuse bad input before closing.

Today the file has ParseUnsignedField, which checks that the text is all digits and fits in a UINT, and SaveFields, which takes the rows and columns strings. There is no constructor tying the class to IDD_TABLE_PROPS, no OnInitDialog and no DoDataExchange, so CModalDialog has nothing to exchange. I will add a constructor on IDD_TABLE_PROPS and pull in the TextEditorIds header for the control IDs. OnInitDialog will subclass the two spin controls and give each a range of 0 to 100 and its starting value from m_nRows or m_nColumns. The rows controls are IDC_OUTLINE_ROWS and IDC_OUTLINE_ROWS_SPIN, which are probably shared with the outline template. The columns controls have their own IDs. A tuple loop keeps the two spin setups from being copied twice. I only configure a spin if SubclassDlgItem succeeds, so a template without one still opens.

For the exchange, DDX_Text works on CString, so I turn the numbers into strings with a small FormatUnsignedField helper ("%u"). I exchange both strings, and when saving I hand them to SaveFields. If it rejects them I call pDX->Fail(), so the dialog stays open. SaveFields probably already reports the error itself. A test should check that the starting values show up in the edits, and that a non-numeric or out-of-range entry blocks closing.